When a template's background scan is larger than we allow, loading it just drops the background without a word. The form opens blank on that side, and the user can't tell why. The file's other checks already refuse it up front with a readable reason. Oversized backgrounds should be refused the same way, before any pixels are decoded. The message should name the side (1 or 2), the picture's width and height, and the allowed number of megapixels. The limit must count pixels, not file size, because a one-bit PNG can be tiny on disk and still huge in memory.

Right now the only guard on background size is inside readLimitedImage, which readJson uses when decoding the scans. It compares width × height from the reader's header against a file-local maxBackgroundPixels of 10000 × 10000 and returns a null QImage if that is exceeded. That keeps memory in check, but the failure is silent: the page loads without that side's background. limitsExceeded(json) is where the file's other limits produce a human-readable refusal, and backgrounds are not part of it.

I want limitsExceeded to look at both background keys. For each one that holds a string, it should read only the PNG header to get the size. If that size is over the limit, it returns a message with the side number, the width and height, and maxBackgroundPixels / 1000000 as the allowed millions of points. The header read mirrors decodePng: decode the base64 into a buffer, open a QImageReader with format "png", and ask for size(). This costs the compressed bytes plus a header parse, never the pixel buffer. I'll put the "too many pixels" test in one helper so the up-front check and readLimitedImage cannot drift apart. The static limitsExceeded also needs the constant, so it moves into ReportPage as a class member. That change in the header still needs doing.

Once the keys are needed in a third place, the "backgroundImage" / "backgroundImage2" pair is worth a single definition. readJson and writeJson each build their own QString array today. A namespace-level QLatin1String pair can serve json.value and json.insert in all three places.

Several edge cases matter. A value that isn't a string is skipped, as readJson already does. If the header can't be read, the size is invalid and the helper reports false, so limitsExceeded won't refuse it. Decoding then falls back to readLimitedImage's existing rule of rejecting an unknown size when the handler could have reported one. The comparison stays strict (>), so a picture of exactly the limit passes. The megapixel figure in the message uses integer division. That is fine as long as the limit is a whole number of millions, which I should confirm when the constant moves. Side 1 is checked before side 2, so if both are too large the first one is reported.

The test should build one-bit Format_Mono PNGs, which are small files with many pixels, so the check is clearly on pixels and not bytes. One row puts the oversized scan in backgroundImage and another in backgroundImage2. Each checks that the message begins with the right side number and the exact "W × H" text. The rows use 10000 × 10000 and 8000 × 5001 and expect both to be refused. Under a strict > against the old 10000 × 10000 value, the first row would pass, so the constant's value has to come down when it moves into the class. The second row suggests a limit of around 40 million pixels, to be settled in the header.